Several comments in the trigger-command tests and in the trigger action header use compressed possessive phrasing, such as "each step's result" and "every trigger's Active flag". This makes them hard to read. They should say the same things in plainer, fuller sentences so that the intent is clear to anyone reading or maintaining the code, and the behaviour must stay as it is.

This is a wording pass over comments. No code changes. In this test file, the Transcript helper's comment describes what each step records: a 0 or 1 from the bridge or an HRESULT, then the host calls, the log lines, and the host objects the add-in still holds. The "tables" step's comment describes who owns what afterwards: the simulator keeps the active table and the caller takes over the source table. Both are written in a dense possessive style ("the bridge's 0 or 1", "the simulator's"), which makes the reader work harder than needed. I rewrite them so they say the same facts in ordinary word order. I take care not to shift any meaning, especially the ownership split between the active table and the source table.

The same style shows up in the companion header's comments on name_key, RefreshActiveFlags and the per-slot NameKey cache. I reword those together so the comments read consistently. Since only comments change, nothing needs new tests. The existing transcript test should still build and pass unchanged.